When a finished run ends, the result line at the top of the upgrade log comes from the language file, and the failure and success texts can differ in length. The separator under that line should stay intact, and the log should hold nothing extra, whichever text is written.

The existing test for a finished run uses the default Chinese texts and only checks that the log starts with "[成功]" and the separator. The head is probably written in place over a region sized for a different result text. If the chosen text is shorter or longer than that space, the dashes beneath it are likely left broken, or stray characters remain. Padding the strings would only hide the problem, and it would break again with the next translation. I want the head and the separator written out whole as the log's first two lines, whatever length the text has. I still need to check how the updater expects to find that head, since it also has to write one itself when the launcher left no log.

The new test uses a language file where [2000] is "[FAILED]" and [2001] is "[OK]", so the two lengths clearly differ. It clicks the first button of the QMessageBox, expects run() to return 0 with one modal handled, and compares the whole log byte for byte against "[OK]\n" followed by the separator line. That exact comparison pins both the separator and the absence of leftovers.